The "lanczos" eigen solver should use the installed ARPACK library for its implicitly restarted iteration. Today there is no way to call ARPACK from C++ with the right argument conventions. Users also want progress output showing how many Ritz values have converged at each restart, and the library gives no callback for this.

This header already brings in lapack.h, which carries its own extern "C" block and hidden string lengths, but it has nothing for ARPACK. The wrappers that drive the iteration need dsaupd_ and dseupd_ declared exactly as the installed gfortran build exports them. Every argument goes by address, LOGICAL is a 32-bit int with true equal to 1, and the length of each CHARACTER argument follows at the end, in order, as a size_t. That is why stddef.h is needed. If these lengths are missing or out of order, "which" reads garbage. The wrappers pass 1 for bmat and howmny and 2 for which.

For progress, dsaup2 calls dsconv_ through the PLT after each convergence test. So I declare dsconv_ here too. The program can then export its own definition, which forwards to the library's copy through dlsym(RTLD_NEXT) and reports nconv to the monitor. The declaration has to match the library's signature exactly. Tests should check that a full run reports each step and that the resulting eigenpairs match analytic or dense reference values.